When plain numeric data has a field that is meant as a number but is too long or too large to read, or when the input holds only blank lines, the format check sends it to the wrong reader. The user then gets an unrelated error. Such input should reach the plain reader, so its message (a bad number, or the input ended) is the one reported.

IsPlainDataLayout finds the first non-blank line and accepts the plain layout only if every comma-separated field passes IsNumber. A field that looks numeric but fails IsNumber, probably because it overflows or runs past a length limit, makes the check return false, so the content goes down the other path. Input with nothing but blank lines also returns false. Both cases end with a misleading error, when the plain reader would say exactly what is wrong.

I'm loosening the per-field test rather than changing IsNumber, because IsNumber probably does real validation elsewhere. The test becomes a character-class check: digits, '+', '-', '.', 'e', 'E' and spaces, with blank fields rejected. Letters other than 'e' and 'E' still disqualify the line, so genuine header lines keep their routing. An all-blank input returns true. Tests should cover three cases: an overlong or oversized numeric field gets the plain reader's number error, blank-only input gets its end-of-input error, and a line with text still routes as before.